The update dialog, the text web page view and the web search form each send a single HTTP GET, and each handles it in its own way. Each has its own network manager, tracks the reply under way by hand, cancels it on its own, guards against late replies and cleans the reply up. The copies have drifted apart. For example, the web page view aborts its reply on destruction but never deletes it. I want one consistent way for these screens to run "one request at a time, replaceable and cancellable", so that a fix in one place reaches all three.

Today TWebUpdate owns a QNetworkAccessManager and a QPointer<QNetworkReply> reply_. Timer1Timer builds a QNetworkRequest with a transfer timeout and AlwaysNetwork cache control. It aborts from the downloadProgress handler once more than kLongestAnswer bytes arrive, and routes finished into ReplyFinished. ReplyFinished calls deleteLater, ignores any reply that is no longer reply_, clears reply_, and then judges the body. CancelCheck disconnects, aborts and deletes the reply. The destructor, hideEvent, FormShow and Timer1Timer all call it. TGoogleForm and TTextWebPage repeat this pattern almost line for line, each with small differences. TTextWebPage's destructor aborts without deleteLater, and its Navigate cancels inline rather than through a helper.

The cause is plain duplication. Three classes each hold the same state machine: a manager, one current reply, the stale-reply check and the disconnect-abort-delete sequence. I want that in one small object, TSingleGet. Start takes a URL, a timeout, a progress predicate and a finish callback. The predicate receives the bytes received and returns false to stop. The callback receives the reply by reference, so callers never own or delete it. Drop forgets whatever is under way. Start should itself replace any current request. That makes the explicit CancelSearch before a new search unnecessary, and TWebUpdate's calls become Drop.

I considered a cheaper route: a shared free function that just makes the request. It would still leave each class holding its reply_ and repeating the "is this still the current reply" test, and that test is exactly where the copies diverge. Owning the manager inside the helper also lets each class replace two members with one. TWebUpdate's destructor can then go, on the understanding that destroying the helper drops the pending request without calling back. TGoogleForm keeps its explicit Drop before resetting visiblePage_, and TTextWebPage drops before deleting view_. In both, the callback touches things that are about to die, so the order matters there.

Several edge cases need care. A reply from an earlier Start that finishes after a newer one must not reach the callback. A dropped request must not call back either. The old code disconnected before aborting for exactly that reason, because abort emits finished. When the predicate returns false, the reply should still finish with an error and reach the callback. TWebUpdate relies on that to show an empty judgement, just as it did after its own abort. ReplyFinished still keeps its own kLongestAnswer check on the body. TWebUpdate used to set AlwaysNetwork cache control, and Start has no parameter for it, so I still need to look at whether the helper sets it. An update check should never be served from a cache. ReplyFinished and SearchFinished change to take a reference. The headers drop QNetworkAccessManager, and the update dialog and search form also drop QPointer, in favour of the new header. QNetworkRequest is still named for the status attribute, and it probably comes in through QNetworkReply.

Tests for the helper should pin down four things. A second Start suppresses the first callback. Drop suppresses any callback. Destroying the helper mid-flight calls nothing. A predicate returning false yields one callback with an error. Each finished reply should also be released exactly once.